Report pages total the installed, genuine and copies counts of their rows, and those counts are texts read from files. A file with very large counts, whether hand-edited or not written by this program, makes the sums overflow. That is undefined behaviour, and in practice the printed totals wrap round to nonsense. Totals that would run past the number range should stop at its ends instead.

Today DrawBySoftwareBody and DrawSheetBody add CountValue(r.installed), CountValue(r.genuine) and CountValue(r.copies) into long long totals with plain +=. CountValue accepts an optional sign and leading digits through std::from_chars, and it returns 0 when parsing fails. So any value up to the full long long range reaches the sum, and two rows near the top already overflow signed arithmetic. Negative counts are possible too, so the sum can fall below the bottom of the range as well.

I want one helper, AddCount(total, text), that saturates. If v is positive and total > LLONG_MAX - v, the total becomes LLONG_MAX. If v is negative and total < LLONG_MIN - v, it becomes LLONG_MIN. Otherwise it adds as usual. Both checks are written so they cannot overflow themselves. I prefer clamping to rejecting the row or widening the type: the report still prints, and the printed bound plainly shows the limit. I also have to declare the helper next to CountValue in the header and include <climits> for the limits. A test should feed two rows with installed and copies at 9000000000000000000 and genuine at its negative. The sheet should then draw 9223372036854775807 twice and -9223372036854775808 once, and the by-software total should show the maximum.